The shared test helper that checks a dialect refuses the program's consults currently expects every one of the four consults to throw "Serviço não implementado para este provedor." Some providers do have a notes-issued-by-period consult, but they cannot build the request without a particular setting. For those, the consult ends in a single error row with a provider-specific code rather than the exception. The helper should let a caller name that code for the period consult, keep the old behaviour for everyone else, and still confirm that nothing is sent and no note appears.

Today TestarConsultasDoProgramaRecusadas builds an AmbienteDialeto and checks the factory's class. It then walks four consults held as name and lambda pairs: notes issued by period, issued by number, taken by period, and taken by taker. Each one must throw with the exact "not implemented" text. After each, the helper expects no error rows on ConsultaNFSe, no Sucesso, and an idle status. At the end it requires that no request was sent. A dialect whose period consult runs and stops on a missing setting cannot pass this. It throws nothing, and it leaves one error row.

I'd like to avoid a second helper that mostly copies this one. I'll give the function an optional std::string ACodigoPeriodo with an empty default. Existing callers compile and behave exactly as before. The consult table becomes tuples of name, lambda and expected code. Only the period row takes ACodigoPeriodo, and the other three get an empty code. Inside the loop, an empty code means the old path: expect the exception and zero rows. A non-empty code means the consult runs without a try block. I want an unexpected exception to surface as a test error instead of being swallowed. I'll ASSERT_EQ exactly one row, so an extra or missing row fails loudly before Items(0) is read. Then I'll check that row's Codigo equals the given code and that NotasFiscais() is empty. A per-call code is better than a boolean because the test pins the precise row a provider produces.

Both branches keep the shared checks: Sucesso false and status stNFSeIdle. I'll hold a reference to a.nfse.WebService().ConsultaNFSe before branching, so both paths read the same response object. The final check that a.servico.Requisicoes() is empty stays. That check carries the "nothing sent" half of the new case: the provider must stop before reaching the wire.

One point deserves care. The provider now appends a "HTTP n" row when a web dialect's StatusHttpDeErro is set, no rows exist yet and the HTTP code is 400 or more. That append only runs inside ExecutarOperacao, and only when there are no errors. So a consult that stops early on a missing setting should still produce exactly one row, and the count assertion will catch it if not. The row from the setting check comes from provider code, and that code still needs a look to confirm its codigo is stable. I'll also add <tuple> for the new element type.

The tests then pin down several things. Default callers still see four exceptions and zero rows. A caller passing a code sees, for the period consult only, one row with that code, no notes, no success and an idle status. The other three consults are still refused by exception in the same run, and no request is sent across all four.